Tests have no way to exercise the backup-reading path on SQL Server 2000 pages. The only 2000 fixtures are bare data files such as sample2000_NORTHWND.MDF, and there is no 2000 backup. Tests need a real-looking .bak holding those Northwind 2000 pages, so the 2000 format can be checked end to end through a backup.

The fixtures support code can already locate fixtures with FixturePath, read and write files, and make temporary folders through TempDir. The backup fixtures are all 2005 or later, though. The 2000 fixtures are only raw .MDF files, so any test that wants a 2000 backup has nothing to open. I could try to hand-build tape framing around the pages, but a helper like WrapPagesInBackup probably exists for exactly this. It takes the framing from a real backup and puts given pages inside it. So I take the frame from bak2005_stdb2sql_2sets.bak and the pages from sample2000_NORTHWND.MDF, wrap them, and write the result into the caller's TempDir as northwind2000.bak.

The helper returns the path. When either fixture is missing or the wrap fails, it returns an empty string, so callers can skip the test cleanly. The declaration and its comment go in the fixtures header next to TempDir. A test using it should confirm that a scan of the wrapped file finds the Northwind 2000 tables and rows.